The station can use only the plain video devices and pick them by position with -d0 to -d3. Industrial GenICam cameras should also appear in the device list, and their pixel formats should be accepted as camera formats. Users also need a way to name the wanted camera on the command line, because positions shift when cameras come and go. When a GenICam camera drops out and reconnects, the station should say so beside the picture. The status line should name the format in use, and the station should be able to report which camera is open, at what size, and how many pictures it received and dropped as incomplete.

Today CameraFormat only documents 24-bit RGB and 16-bit YUY2, and the start-up entry StartCamera opens a device purely by `index`. CameraCapture keeps `device_index` so that a resolution change reopens the same device, but it keeps nothing about the device's name. With GenICam back ends the list gets longer and its order is less stable, so a position is a weak way to choose a camera. The header has to carry a requested name, the name of the device actually opened, and whatever note the status line last showed. That way, status code can redraw only when the device's note changes, without redrawing on every picture.

I'll keep the `compression` field but let it also hold a GenICam format code, with `bit_count` matching that format's bits from genicam_pixels.h. This avoids a parallel field and keeps the static_assert on the 20-byte layout intact. StartCamera's contract grows: when `wanted_name` is set, it picks by name instead of index and says "not found" in a message box, probably then falling back the same way it does when no device is at the index. Two queries go beside it. CameraNote returns the device's StatusNote and is empty with no camera or in File mode. DescribeCamera gives "NAME WxH FORMAT frames N incomplete M", or "none" with no camera, built from device_name, the native size, the format's name and the device's Counts.

Other files have to follow: main parses --camera and quotes arguments that contain blanks in the logged command line. The status line appends the GenICam format name and the note. ChooseFormat looks for a GenICam code exactly, so that a size chosen in Set-Up is found again. Tests should pin the exact DescribeCamera text, "none" when closed, an empty note in File mode, and the not-found path for an unknown name.